In author mode, the watch on the placement folder is set up only once, when author mode starts. If the folder is missing at that point, or is later removed or moved away and then put back, edits to the placement files are no longer noticed. The only way to recover is to restart. What I want is for author mode to pick the folder up again once it exists, and to read the files from it then. Saves made while a reload is running should still be caught. A folder that can never be watched should not cost much on each pass.

Today AuthorModePass calls startWatch once, on the first pass, and keeps the result in watch. From then on it only asks folderChanged(watch). If that first start fails, watch stays null forever. ReadPlacementFilesAgain reports the change and re-reads the slots, but it keeps the same watch, so a watch that follows a folder moved away or deleted is never replaced.

I'll handle two cases. In ReadPlacementFilesAgain I stop the old watch and start a new one before reading anything. That way a save that lands while the reload runs still shows up as a change, and the new watch points at whatever folder now sits at kPlacementFolder. In AuthorModePass, when watch is null, I try startWatch again, but at most once per kRetryMs. Trying on every kLookMs tick would repeat a possibly costly failed attempt against a folder that can't be watched at all. The throttle uses lastTry, which I set together with lastLook at start so the first retry comes a full interval later. When a retry succeeds I set changePending and lastChange. The folder may have come back with different contents, so it should be read through the normal settling path rather than right away.

ResetAuthorModeForTesting also has to clear lastTry. Tests should cover three things. First, no retry happens before the interval has passed. Second, a successful retry triggers exactly one re-read after settling. Third, a reload stops the old watch and starts a new one before the files are read, which the fake calls can record in order.